Mapping a date within trade limits currently copies the whole caps vector on every pass just to bound the few blocked securities. This costs time and memory on a hot path. Bounding should touch only the blocked names, in place, and leave the caller's caps exactly as they were afterwards.

Today bounded_mapping takes caps as const Vec&, and the bounding helper fills a separate Workspace vector with a full copy of the caps before applying bounded_cap at the blocked indices. Outside the blocked set the bounds are [0, infinity), which leave a cap unchanged, so nearly all of that copy is wasted work on every date. I want to bound the blocked entries in the caller's own caps, save their original values first, and put those values back when the scope ends. An RAII guard in the shared bounds code does this, with its saved values kept in a workspace vector that replaces the old bounded_caps scratch. For that, bounded_mapping needs caps as a mutable Vec&.

The restore has to run on every exit path, including when the mapping raises its own error after missing the target. That is why a destructor fits better than a manual restore call. The guard should not be copyable, because a copy would restore twice. The optional less_lower shift is probably meant for some other caller, so I should check each use site to see which mode it needs. Tests should pin down three things. Caps must be bit-identical after a bounded mapping whether it succeeds or throws. Only blocked entries may change during the pass. Results must match the old copy-based behaviour.